Parsing a number that lies outside double's range gives the wrong answer when the digits, not the exponent's sign, push it out of range. The number "1" followed by 400 zeros and "e-10" should be infinity but comes back as zero. "0." followed by 400 zeros, then "1e10", should be zero but comes back as infinity. Out-of-range numbers should saturate to ±infinity or to ±0 according to their true magnitude, keeping the sign, so that long fuzzed or hand-typed inputs give sensible values.

In parseCollected, when std::from_chars reports result_out_of_range, the value is left untouched. The code then guesses the direction from the text alone: if an 'e' is followed by '-', the number counts as tiny and becomes a signed zero; otherwise it becomes a signed infinity. That only works when the mantissa is short. A mantissa with hundreds of integer digits overflows even with a negative exponent. A run of zeros after the point underflows even with a positive one. So the exponent's sign alone cannot tell which way the number went.

I want the decimal order of magnitude instead. I parse the exponent with from_chars, skipping a leading '+', and add the position of the first nonzero digit relative to the point. Each integer digit after the first raises the order by one. Each zero between the point and the first significant digit lowers it by one. A negative order means tiny. If there is no nonzero digit at all, the value is zero, so calling it tiny is right. I don't need exact bounds near the limits: from_chars has already said the value is out of range, so a negative order can only mean underflow and a non-negative one overflow. I put this in a helper, isTiny, and keep the sign handling where it is.

Tests should cover the big mantissa with a negative exponent, in both signs, giving ±HUGE_VAL, and the long zero run with a positive exponent giving 0. They should also cover a subnormal such as 4e-320, which must parse to its value and not be flushed. Building those strings needs std::string in the test cases, not const char*.